When a qualified dependent child is added, the duplicate check only catches a line identical to one already listed, blanks aside. The same child entered with different answers, or with the name in another case, gets a second line and is counted twice on Form 2. One child should mean one entry.

Right now AddQualifiedDependent builds the line for the new entry and compares its TrimBlanks form with each listed line's TrimBlanks form. Any change in the Y/N answers therefore makes the lines differ, so the same child is accepted again. A change in the name's letter case does the same. The child's identity is the name plus the birth date, and the answers are just attributes of that child. I'll parse both the new line and each listed line with ParseQualifiedDependentLine. I'll compare AsciiLowerCase of childName and compare childBirthDate exactly. That needs the core/text/TextFile.h include, which is probably where AsciiLowerCase lives. Parsing is better than tweaking the string comparison: it keeps the fixed-width layout in one place, and it handles surrounding blanks the way the old trim did.

A different birth date under the same name still counts as another child, because twins or a reused name are plausible. The refusal message stays "This information already exists". The existing test should become a table. Same name and date with the same answers is refused, and so is the same name and date with different answers. Upper-case DANA is refused too. Another birth date is added. Each row checks the return value, the messages shown and the list size.